Exporting player data is tied to writing files: it reads the ROM by path one record at a time and writes the results itself. That means the same export cannot be produced for anything other than files on disk, such as a command-line `export` that can also write to standard output (`-`). It also means the ROM may be opened many times during one export. I want the export to read the ROM once and to build the output text, in either mode, without touching the disk. Writing to disk should be a separate last step, and the editor's export must behave as it does now.

Today `ExportPlayerData` does everything in one pass. It checks the edition and the chosen name. Then, for each team, `TeamLines` calls `AppendRecords`, which calls `ReadRecord(romPath, …)` for every batter and pitcher slot, so the ROM is reached by path once per record. Each team's text is converted by `ToShiftJis`, which builds a fresh `windows-31j` encoder every time. The function then refuses any target that is the ROM itself and writes each file through a local `WriteFile` built on `QSaveFile`. Since the bytes only ever go to files, a command-line export that sends them to standard output has nothing to call.

I'll split this in two. A pure step takes an already-read ROM image, the ROM path (used only in error text), the edition, the chosen name and the mode. It returns either the list of path-and-bytes pairs or a reason for failure. `ExportPlayerData` then becomes a thin wrapper: it reads the ROM once with `ReadRomFile`, calls the pure step, runs the same-file check, and writes each file with the shared `WriteWholeFile`. One could keep the path-based reads and only return the text, but that would still read the ROM once per record. It would also let a team read at one moment disagree with a team read a moment later if the file changes in between. Reading the whole image first gives one consistent snapshot, and it matches how grid filling now takes an image. The record loop switches to `image.record(...)`, and the column loop uses `column.isName()` and `DecodeColumn(column, record)` in place of the kind-based `DecodeField`, following the column-table move.

The encoder is created once, up front. If it is not valid, the export fails straight away with its own message. Before, that case showed up as a per-team conversion failure, so this keeps the two cases apart. The edition error stops hard-coding "1986～1994" and uses `EditionSpan()`, so the message cannot drift from the real edition range. The local `Failed` helper and `WriteFile` go away. The include paths move to the edition and file headers, and `QSaveFile` is no longer needed here. I still need to check that `WriteWholeFile` keeps the rule that a file is replaced only by a complete one, as the `QSaveFile` version did.

The order of checks has to stay as it is. Every record is read and converted before any file is touched, and the check that no target is the open ROM runs over all targets before the first write. A failed write returns at once with that reason. `writtenFiles` then holds only the files already written, as before. A ROM that cannot be read now fails with `ReadRomFile`'s reason rather than a per-record message. That is a visible change in wording, and I think it is acceptable.

The CLI export and the benchmark change with this. They now build the image themselves and call the pure step, so the same bytes reach a file or standard output. The CLI probably has to apply its own guard against writing over the ROM when it writes files.

Tests should pin several things. The pure step's bytes for a demo ROM should match what `ExportPlayerData` writes, in both one-file and per-team modes. Per-team names should put "_" and the team code before the extension. One-file output should be the team texts joined in team order. An invalid edition and an empty file name should each give their message. A target equal to the ROM path should be rejected, with no file written.